Several UI tests each build the same small parametric test board by hand: they write an STL into a temp dir with identical fixture parameters and a "test board" label. This duplication is easy to let drift between tests. I want one shared way for tests to get that board file.

Right now, at least this pieces-export test and the panel-fit test each create a TempDir, build a path with dir.file("board.stl"), and call writeStl with fixtures::parametricBoard(20, 16, false, 600, 260, 40) and the label "test board". That means both include geometry/stl.h and import/board_fixtures.h just to repeat the same lines. If someone tunes the board size for one test, the other quietly stops matching it.

I'll put this in a test support header next to temp_dir. It will expose a helper that takes the TempDir and returns the board path, and it will carry the same parameters and name so the tests keep behaving the same. That header probably has to include temp_dir.h itself, since test::TempDir is still used. Then each test can drop the three includes for the one new header. Other tests that write this board should probably switch too and still need a check. The existing tests already cover what matters: importing the returned path must still work.